The benchmark compares raw SCardTransmit against the runtime's Exchange and reports the ratio against a 1.05 target. When Exchange costs more, the output does not say where the extra time goes. The exchange checks the card before every command. Under PC/SC that check is a round trip to pcscd of its own. The benchmark should measure and report that check's cost separately, so we can tell whether it accounts for the gap.

Today the benchmark times two lambdas, raw and runtime. Each is warmed up once, then sampled kRounds times with MicrosPerApdu, and the medians are printed along with their ratio. The runtime path goes through interface.Exchange, which checks the card before each command. With PC/SC that check is answered via SCardStatus, probably costing another pcscd round trip. The current output folds that cost into the runtime figure.

I will get the reader behind the interface with GetReader(101), cast it to kx::ProcessorCardReader, and time a third lambda that only calls CheckCard. Timing the check in isolation is more direct than guessing from the gap between the two existing numbers. It also uses the same per-call path that Exchange uses. I will sample it in the same loop as the other two so all three see similar conditions, and report its median and its ratio to the raw figure. I use a reference dynamic_cast, so a reader of the wrong type throws instead of giving a null pointer. Reader 101 is probably the one the interface already has registered here, but I still need to check that. The check needs no warm-up of its own, because the existing warm-up already runs the runtime path.